The program has no undo or redo, and closing it with unsaved changes simply discards them without a word. It also lacks recent files and a way to open files dropped on the window or named on the command line. Users want to step back through their edits and be asked before losing work on close.

Today the constructor ends by calling createWindows, and closeEvent goes straight to shutting down the thumbnails, stopping the sampler and accepting the event. The workspace is the one place variables change, so it is the natural point to capture what each change replaces. It gets a recorder next to its listener and background reader, and the window owns an undo history that records every menu command as one step. The window header declares this session machinery, to be built in sessioncommands.cpp and wired up by a setUpSession call placed right after createWindows. A per-command view is what users see, so stepping through raw workspace calls would give the wrong granularity.

closeEvent should ignore the event when mayClose declines. A stop signal must still end the program, so closeWithoutAsking clears askBeforeClosing_ before closing. In the destructor, the recorder and the history's observer must be detached before the listener and the widgets go away, or teardown may record steps into a window that is half destroyed. Tests should check that a close with unsaved changes is held back when the user cancels, and that undo restores a removed variable at its old position.